The double-dummy solver does more work than it needs to. Its quick-trick count at a trick start sees the leader cashing its own top cards, or crossing to partner and partner cashing, but never both in turn. So a side with AK in one hand and AKQ in the other is credited with three sure tricks, not five. Move ordering also learns nothing from earlier searches about which suit's lead settled a target. I want fewer nodes searched, with every result unchanged. A cleared solver should still behave exactly like a new one, so tests stay repeatable.

Today QuickTricks takes the better of two counts: the leader's own cashing, or a crossing to partner's top card followed by partner's cashing. It never adds them. The case it misses is common: the leader runs its top suits, then crosses to partner's top card in a suit it still holds, and partner runs its own. That is only sound where no opponent can ruff, meaning notrump or both opponents void in trumps. It also has to charge partner for discards. While the leader cashes, partner follows while it can and then discards. Each discard beyond the cards partner does not need for its own tricks costs at most one of them. With no crossing nothing is counted. I try this count only after the existing ones fall short of the target, and I keep the result only when it beats them, so the relevant top runs stay accurate.

For ordering, the existing hint is the move that decided this class of positions before. I also want, at each trick start, the suits whose leads ended searches lately, keyed by tricks left and leader. Neighbouring lines of play differ little in lengths and top cards, so a lead that refuted or achieved a target in one mostly does so in the next. I keep up to four suits per slot in a small array, `recentLeads_[14][4][4]`, the latest first, stored as suit + 1 with 0 for empty. It is a hint only, so it can survive across calls without affecting results.

The two hints could fight. So the decided move goes first only when it is of the suit that has been put first; otherwise the recent suits lead. ClearTable must also zero the recent leads, so that a cleared solver searches exactly as a fresh one does.

The test that compared node counts after switching strain probably can no longer hold. The table resets for the new strain, but the lead hints likely carry over. It should compare the tricks with a fresh solver instead. A new test should pin the combined count with the West/East deal: five tricks in notrump, with spades' AK and hearts' AKQ marked relevant and nothing else. In spades it should stay at three, since North and South could ruff.